Still captures need a guarantee they do not yet have under test. When the disk fills partway through writing a still over an existing file, the earlier file must stay whole and no partial or temporary file may be left in the folder. This matters because a failed capture must never destroy a good picture the user already has, and must report ZCAP_ERR_FILE.

The platform layer already injects write faults. allowedBytes decides how many bytes of each write get through, and AtomicFileWriter writes to a temporary file and only replaces the target in commit. The test hooks failWritesAfter and exitWritesAfter sit in a testing namespace at the end of that platform source file. I want them declared in a header of their own under platform/testing, with the allowedBytes comment pointing to it. Then a capture test can include it and reach the hooks without pulling in platform internals. The existing capture tests only cover files that cannot be written at all. A write that starts and then runs out of room mid-file is the case that would corrupt an existing still if the atomic path were bypassed.

The test first writes a BMP still and records its size. It then allows only 10 bytes and tries a JPEG and then a BMP to that same path, and both must return ZCAP_ERR_FILE. The budget is probably shared, so it is likely spent on the first attempt and the second fails from the start. I restore the budget with -1 after the two failing calls and before checking the file and the folder, so those checks run with normal writes. The file must keep its earlier size, and the folder must hold exactly one entry, which shows no temporary file survives either failure.